Every asynchronous inference allocates a brand-new DMA buffer for every output of every binding set, only to throw it away once the results have been copied back to the caller's memory. With many small jobs in flight, this per-job allocation of DMA memory is wasted work on the hot path and adds latency to each submission. Staging buffers should be reused from one job to the next, in both the multi-process-service and the callback-thread modes. A buffer must only be handed out again once the runtime is known to be finished with it.

Today `StagedOutputs::stage` looks up each output in the bindings and reads the buffer the user bound. It then creates a fresh shared buffer with `Buffer::create_shared(bound.size(), BufferStorageParams::create_dma())` and points the output at that buffer instead. It also remembers the user's address so that `copy_back` can memcpy the results into place when the job completes. The staging buffers live in the delivery and die with it. So each `run_async` pays for `copies.size() * m_output_names.size()` DMA allocations and as many frees.

I want a pool owned by the wrapper, held as a `shared_ptr` member next to `m_callbacks`. `stage` takes buffers from it by size, and the completion path hands them back. The completion lambdas capture the pool by `shared_ptr` rather than through `this`, the same way they already capture `m_callbacks` and `delivery`, so a late completion never touches a destroyed wrapper. Both the multi-process branch and the callback-thread branch go through one small `copy_back` helper, which keeps the two from drifting apart. The memcpy into the user's memory still happens unconditionally, as it does now.

The delicate part is when a buffer may be recycled. After a successful completion the runtime is done writing, so the buffers can go back to the pool. After a failure I am not confident that the runtime has released them. Reusing one there could let a stale write land in someone else's job, so on any status other than `KELZO_SUCCESS` I leave them in `staging`. They are freed when the delivery goes away, as they are today. The pool also has to be safe to use from two threads at once: `give_back` runs on the runtime's completion thread while `take` runs on the thread calling `run_async`. I still need to check that the pool locks internally. `take(size)` has to return a buffer of exactly the requested size, because `set_buffer` and the memcpy both use `buffer->size()`. A larger buffer would overrun the user's memory in `copy_back`. When the pool has nothing of that size, it should probably still fall back to allocating DMA memory. The header has to include the pool and construct it in the wrapper's constructor.

Tests should pin down several things. Repeated successful jobs reuse the same staging memory, and their outputs still arrive correctly in the user-bound buffers. Two concurrent jobs never share a staging buffer. A failed job's buffers are never handed out again. Completions that arrive after the wrapper starts tearing down do not crash. All of this should be exercised with the multi-process flag both on and off.